The stress test for the log-tailing agent reports lost, corrupted and doubled lines as single totals. The doubles are split between the two restarts only by guessing from the midpoint between them. It also says nothing about how long the agent takes to finish reading after the writer stops, or how much processor time it uses. I want each metric broken out by the phase it occurred in: before the SIGTERM restart, between that and the kill -9, and after it. I also want drain time and agent CPU per line reported. A double before the clean SIGTERM restart should fail the run.

Right now main waits until CountEvents stops growing for ten quiet seconds, then sends SIGTERM to the agent and reaps it. It then scans events.jsonl for the "line s N" descriptions. Anything that doesn't parse, or falls outside 1..lines, counts toward one corrupted total. Valid numbers are tallied in a byte-sized count vector. Lost lines are those with a count of zero. Doubles are assigned to doubled_term or doubled_kill depending on whether n is below the midpoint of sigterm_line and kill_line. That midpoint is arbitrary, and it can't say which restart a double really belongs to. The clean verdict checks only lost and corrupted, so a double from the SIGTERM restart, which should repeat nothing, passes unnoticed.

I'll replace the midpoint with three phases whose bounds are sigterm_line, kill_line and lines. A small phase_of lambda maps a line number to 0, 1 or 2 using inclusive upper bounds. Lost and doubled become three-element arrays indexed by phase_of(n). Corrupted entries have no number of their own. For those I'll track last_good, the last successfully parsed number seen while scanning, and charge the corruption to that number's phase. last_good starts at 0, which phase_of puts in phase 0, so corruption at the very start lands in the first phase. This is only an approximation, because events may not be strictly ordered. It is still far better than a single total, and the comment should say exactly what the rule is.

For timing, I'll record last_growth, the time the event count last grew during the quiet loop. The drain figure is last_growth minus start, minus seconds, the writer's run time. That assumes start and Clock are the ones used earlier for the writing phase, which I should confirm. The value can come out negative if everything was read before writing ended, and I'll let it print as is. Sampling is once a second, so the figure is only accurate to about a second.

For CPU, getrusage(RUSAGE_CHILDREN) gives user plus system time for every reaped child. That needs sys/resource.h. It only counts children that have been waited for, so the call has to come after Reap(agent). Every earlier agent instance must have been reaped too, which I believe the restart code does but should check. The writer, if it is a child, would also be counted, so the label "agent CPU" is slightly generous. I should look at whether the writer runs as a separate process. Microseconds per line is cpu * 1e6 / lines.

The report becomes one summary line carrying drained, cpu and the per-line CPU. After it come three indented rows giving the phase name, the number of lines written in that phase (bounds minus the previous bound), and that phase's lost, corrupted and doubled counts. The save-interval hint, 2 * rate, moves to its own line. The clean condition sums lost and corrupted across all phases and also requires doubled[0] == 0. Doubles after the SIGTERM restart, in phases 1 and 2, stay informational for now and are reported rather than failed.

A run should confirm that the three line counts add up to lines. It should confirm that a healthy agent shows zero doubles in the first phase and that the directory cleanup still happens when the run is clean. A deliberately duplicated early line should flip the verdict to not clean.